Our session-storage tests only ever run against a private keyring daemon that starts once and lives for the whole test run. In real use the keyring can go away and come back (an update, a crash, a new log-in) while our process keeps running. We need the test helpers to end and restart that daemon over the same keyring files. Then tests can check that reads, stores and clears reach the new daemon, and that they report "unavailable" while no keyring is running.

Right now start_keyring_once starts the private bus, then forks the daemon, records the pid in children().pids, pipes it kKeyringPassword, and waits until keyring_ready says the default collection exists. start_private_keyring wraps this in a function-local static, so it runs once per process. Nothing records which child is the keyring, so nothing can end it on its own. I want to split the daemon launch into a start_keyring that can be called again without the bus step. I'll keep its pid in a static reached through keyring_pid(), with -1 meaning none. start_keyring_once then becomes the bus plus the first launch, and the one-time static guard stays as it is.

stop_private_keyring sends SIGTERM to the recorded pid, reaps it with waitpid, drops it from children().pids so the later cleanup doesn't signal a reused pid, and resets the pid to -1. If nothing is recorded it does nothing. The bus is left running. restart_private_keyring first makes sure the initial start happened, stops the current daemon, then launches a fresh one. Because it gets the same password, the daemon should unlock the login keyring it created before and not make a new one. The test should store a session, restart, and read it back. It should also store and clear across restarts, and check that all three operations give the "unavailable" error while the daemon is stopped, then recover the stored value after the next restart.